In a labelled row of a form, such as "Account" in the settings with a long email address beside it, the value is laid out as if the whole row were its own. A long value starts at the leading edge and is drawn over its label. The value should stay in the room the label and the gap leave it. A one-line value should be cut there, and a wrapping value should grow the row taller. Short values should stay at the trailing edge as they do now.

In contentSize, for labeledContent, the child is sized with an empty proposal, so it reports its full ideal width no matter how wide the row is. In place, the single-child branch offers the child the whole box width and clamps it to box.width(). It then sets x at box.maxX() - s.width. For a value wider than the space left after the label, that x falls at or before the label, so the two overlap. No measurement ever subtracts the label. I add a small helper. Given the row and a proposed width, it returns the width minus the ceiled label width minus M::labelGap, floored at zero, and it passes through a missing width unchanged. I use it for both the measurement and the placement, so they agree. With that, a lineLimit(1) text truncates in that width, and a wrapping text measures taller, which makes the row taller. The placement clamps to that room instead of to the box.

The helper keeps the existing textSize label measurement and the picker widening as they are. The place call can dereference the helper's result because box.width() always exists. The renderer probably also needs to clip a labelled row's child to its own frame rather than the row's span, and that needs checking. Tests should cover three cases: a one-line value and a wrapped value that both end at the row's trailing edge, clear of the label and gap, at heights of one and two lines; and a short value that keeps its old trailing frame.